The CRC-32 source, like much of the codebase, is laid out by hand. Some short functions are spread over several lines, and long expressions wrap well before the width the rest of the project uses. This makes the formatting inconsistent from file to file and causes noisy diffs whenever someone reformats. We want this file to match the project-wide automatic formatting. Its behaviour and the values it computes must not change.

The file has two places that were laid out by hand. The `rar_crc_table()` accessor is a one-statement function that returns `tables().t[0].data()`, but it takes three lines. Inside `rar_crc32`, the sixteen-table slice-by-16 XOR over the words `a`, `b`, `c` and `d` is wrapped so that each word gets its own line. The formatter the project is adopting puts short function bodies on one line and fills continuation lines up to a wider column. Its layout will not keep the one-word-per-line grouping. I considered protecting the XOR expression with formatter-off markers, since that grouping does make the byte-to-table mapping easier to follow. I'd still rather accept the formatter's layout than add exceptions, because other files are being brought in line with the same style in this pass, including test tables and the header's inline `rar_crc32_of`.

Nothing semantic may move. The tokens, the order of the XOR terms, the shift amounts and the `& 0xFF` masks all have to stay exactly as they are, and only whitespace and line breaks change. The loop structure and the 16-byte stride are untouched. I need to check that the rebuilt object behaves identically. The existing CRC tests, probably the ones checking archive member checksums, should pass without edits. If there is no test that compares `rar_crc32_of` against a known vector across a length of 16 or more bytes plus a tail, adding one would pin the sliced path down.